The selection pages reach the program's state through a single global instead of being handed it. This hides which settings and image pack a page depends on. It also ties the pages to the one main window. Each selection page should work on the state its creator gives it, as the other pages are being made to do.

Right now TF_SelectionPage's constructor takes only the owner widget, a name, the page request and the template question. Anything it chooses in or shows, such as the selection glyph loaded through ShellServices().LoadImage, comes from state it finds on its own. The main window is dropping its global F_Main and the free EnableTabsForGame. The other pages (TF_Scoreboard, TF_HudBuilder, TF_InstallToGame and the rest) now receive a TAppData reference. The selection page base should follow the same pattern.

I will add a TAppData& parameter right after the owner and keep it in a protected Data member, so that derived pages can use it. A forward declaration is enough in the header, with the include in the source file. LoadImage now takes the data, so LoadSelectionGlyph passes Data. The two derived selection pages still need to be updated to forward the reference from their own constructors. The main window must hand them its Data. A test should build a page over a local TAppData and check that the glyph is loaded from that instance's pack.